Typing a number into one of the function or output fields writes it to the sensor at every keystroke. Entering "125" sends "1" and then "12" before the value the user means, and the range, gain and error registers follow each of them. Typed text should wait until the user commits it with Enter or by leaving the field, and then go out exactly once. Escape should drop the typing and show the sensor's value again. Until then the field should say that nothing has been sent. Users who want the old behaviour keep it with "write while typing".

Today the output page connects each field's textChanged straight to its edit handler, and each field's exit to its change handler. The function page does the same for the two positions. Once JudgeTyping accepts the text and the page is not updating its controls, the edit handler marks the field edited and writes. So every intermediate text that parses goes to the sensor. EditRange makes it worse: it reads TypedValue from both StartOut and EndOut, so a half-typed value in the other field can become part of the range that is sent.

The shared BindEdit in the cell-edits helpers already binds a change handler and an exit handler; the magnet page uses it. I want to put the commit behaviour there once, not in each page. BindEdit takes the PageHost so it can build a "typed, not sent" tip in the window's language. It hands the work to BindTypedEntry in the field-exit widgets, which owns Enter, Escape, leaving the field and the typed mark. The output and function pages then switch to BindEdit with their existing handler pairs.

I could instead just hook the handlers to editingFinished. But that would lose the validity feedback JudgeTyping gives while the user types, and it would leave no way to keep the write-while-typing mode. So the edit handlers still run on every change, judge the text and show the message, and only then ask MayWrite before they mark or write anything. That check goes into EditRange, OnEditOutputGlobalError and the function page's EditPoint, after the existing UpdatingControls test.

Edge cases matter on the output page. In EditRange the field being edited contributes its typed value, but the other field must contribute what the sensor holds, not uncommitted typing. So I read it through its shown text. ShowValues has a related problem: it computes the end from the start "as the user reads it". Reading ui->StartOut->text() would pick up a start the user is halfway through typing, so it should read the shown text instead. ShowValues and ShowLateValues also set field texts directly with setText. A refresh landing mid-typing would probably clobber the user's text or fire the handlers, so they should go through the helper that updates the sensor's text for the field. Whether that helper leaves pending typing visible is something I still need to check against its implementation.

Other places need the same treatment. The magnet page's two BindEdit calls need the host argument. The header comment for BindEdit should say that the change handler asks MayWrite and that typed text waits for a commit. A new i18n text for the tip must exist in both languages. I should also check any other BindEdit caller, and anything that relies on PutText driving a handler, because a text the program puts in must still be processed without waiting for a commit.

The editing tests currently pin down what each keystroke writes. They should turn write-while-typing on in init so they keep their meaning, and turn it off in cleanupTestCase. A new data-driven case should type key sequences into point and output fields, with Enter, Backspace, Escape and leaving the field. It should check that with the option off nothing is sent until the commit and then the committed value goes out exactly once, with the gain write following. An uncommitted field keeps its typed mark. Escape sends nothing and restores the sensor's text. With the option on, every whole text goes out as typed and Escape changes nothing. For the range, a committed start should be sent with the end the sensor holds.